The fuzz harness that feeds packet runs to the NIT as page records never touches the viewer. A decoded table is checked only for encoding and for the stream round-trip. Fuzzing should also drive the tree display over whatever decodes, so crashes there show up too.

Today the harness reads a flag byte and 188-byte packets and calls AddRPages with the page records. It then runs EncodeEverything on the Actual and Other tables and checks that SaveToStream reads back the same records. Nothing builds the viewer's tree, so a table that decodes but breaks the tree code never gets hit here. The capture harness and the descriptor-loop harness are getting the same kind of step, so this one should follow suit.

After the encode checks and before the stream round-trip, I'll call RenderTreeText(CreateTree(nit)), which needs the viewer/table_node.h and viewer/table_tree.h headers. I pass the whole nit, not each table on its own, so both Actual and Other go through the path the viewer really uses. The call is not checked against anything: any crash or thrown error that escapes is the finding. Whether the tree code throws anything on purpose that should be caught still needs a look. The header comment should say that decoded records must also show as a tree.